Today the program can be started more than once on the same program folder, and each copy opens its own windows and works on the same data. Only one running copy per program folder should be allowed, so the copies do not conflict over the same files.

At present, main sets up the application, fixes the program folder from the first command-line argument through CartellaProgramma::imposta, loads translations, installs the password archive if it is missing, and opens the windows. Nothing stops a second launch from doing all of that again on the same folder. Two copies would then probably write the same archive and settings side by side. I want the check to happen once the folder path is known and before ArchivioPassword::installaSeManca touches anything, so a refused second start leaves the files alone.

I'll add a small IstanzaUnica class in gui/app, built from CartellaProgramma::percorso() and started with avvia(), and keep it as a local in main so it lives as long as the application. Using the path as the key, rather than one global lock, still allows separate copies on different folders, such as portable installs. I still need to decide what avvia does when another copy already holds the folder: probably bring the running copy forward and make this one quit. A test should pin down that a second start on the same folder is refused, that a start on a different folder goes ahead, and that the lock is released when the first copy closes.